The pass/refuse split on the decision stream and the swipe metrics does not follow one rule. For swipes it takes the handler's outcome, and for uploaded records it takes the controller's result. Nothing reports why a swipe or record was refused. Operators need one verdict that every view agrees on, plus a stable English reason code for each refusal in the events and the metrics.

Right now the observer's swipeDecided receives a `passed` flag from the SwipeHandler, which takes it from DecisionOutcome. reportEvent works it out on its own as ctrlResult == "0". So swipes and uploaded records each carry their own idea of a verdict, and neither one matches how the other views read the record. Rather than add another flag to the interface, I want the observer to read the verdict from the record itself through effectiveVerdict. That is the host's verdict where the host decided and the controller's otherwise. I remove `passed` from swipeDecided and swipeEvent, and eventOf fills both `passed` and a new `reasonCode` from that verdict.

Several other places need updating. SwipeHandler's call site and the test Recorder override must drop the argument. The JSON should carry reason_code. Observability gets a refusals counter for each reason code, and both swipes and reports count into it. Only codes listed in refusalReasonCodes get a counter, so I register them up front and quietly skip any unknown code. Tests should check that reason_code appears in the JSON. They should also check that, under the shipped settings, the controller's result ("0" or "4") decides pass or refuse for a swipe.